Complect expansion still finds its complect by positioning the FrnComp table cursor and reading Name and TFlugelAvailable off that row. The other catalog lookups during expansion are answered by cached queries. Complect lookups should work the same way: answered once per code and kept while the store is unchanged, with the same not-found and not-for-T-flugel errors as before.

Today ExpandComplect calls ComplectExists, which probably locates the row on catalog.FrnComp. It then reads "Name" and "TFlugelAvailable" from whatever row that cursor sits on. This depends on cursor state and runs a Locate on every expansion. Elements, articles, properties and rules already go through ExpansionFacts: one prepared statement per kind, a KeptState watching the tables, and a map of answers. I'm adding a complect entry there. It watches FrnComp and selects Name, TFlugelAvailable and Direct from the first row by ID order, the same row Locate would pick. If no row matches, the answer is Exists false.

The returned reference is only valid until the next Complect call. So I take it once, after the existence check, and keep Name as a const reference. That is fine as long as nothing looks up a complect while the rules expand, and I'll note that in a comment. Rule expansion probably doesn't reach back into FrnComp, but that still needs a look, and so do other users of ComplectExists. Tests should cover: a code that is missing, an empty code, OpenType 2 with TFlugelAvailable set to 0, and a code that appears in more than one row, which should get the first row's name.